The info command loads every file it is given into one stack before printing anything. With a long list of files, memory grows with the whole list and output waits until all loading is done. It should read files on the machine's cores, hold only a few at a time, and still print the headers in the order the files were listed.

Right now run_info builds a single TDataStack and passes it to CliLoadFiles for every positional file. Only then does it walk stack.DataSets and print OneLineHeader for each. The loading is what makes a long list both slow and memory-hungry, since every data set stays alive until the end. dump has the same shape, so I want one shared helper in the CLI header rather than a fix inside each command. CliForEachFile reads ahead on the available cores, calls a callback with each file's stack in list order, and frees that stack once the callback returns.

The callback for info only loops over the data sets and prints. It ignores the file name. The format from -f and the ok/kExitBadInput handling stay the same, and a file with no data set still gets named on stderr, now at its own place in the order. A test should pin down that output order matches the argument order even when loading runs in parallel, and that a bad file still yields kExitBadInput.